Opening a movie can hang the program for a long time. If the chosen path is a FIFO, the open blocks until some writer appears. An AVI whose header claims a huge format block (about 2 GiB, sparse on disk) keeps the stream open and probe reading the file for minutes. Meanwhile the media detector's reader, which waits for the first frame only so long, has long since given up. Opening should refuse anything that is not a regular file. It should also give up on a pathological file within roughly the time the reader is willing to wait, and fail cleanly.

Today FrameSource::Open hands "file:" plus the path to avformat_open_input, with only a protocol whitelist. It then calls avformat_find_stream_info. There is no check on the kind of file, no interrupt callback, and no cap on how much the probe reads. libavformat opens the name the blocking way, so a FIFO simply waits for a writer. A crafted header with a 2 GiB strf makes the demuxer walk the whole block, and nothing stops it.

For the FIFO case I reject non-regular paths up front with IsRegularFile from the shared RegularFile helper. The other file openers are being moved onto OpenRegularFile in the same pass, so this keeps the behaviour consistent. Stat-then-open leaves a small window in which the path can change, but libavformat does its own open, so I cannot pass it a descriptor cheaply. For the slow header I use libavformat's interrupt_callback rather than a watchdog thread. To use it I allocate the AVFormatContext myself before avformat_open_input and set the callback to PastDeadline, pointed at a new member m_openDeadline. The deadline is armed from av_gettime_relative plus kOpenDeadlineMs, declared in the header at 3000 ms. The header comment ties it to how long the detector's reader waits for a frame. I also pin probesize and analyzeduration to fixed values at libavformat's usual amounts. That way the probe's reading does not depend on a build's defaults.

The deadline covers both the open and find_stream_info. Afterwards I set it to 0 so the callback never fires during later frame decoding, which its caller already bounds. Because the callback reads through a pointer into the FrameSource, the object must outlive the context. It does, since the context is a member freed in the destructor. The early returns on failure rely on that destructor to free the pre-allocated context. I still need to check it handles a context that avformat_open_input has already freed on failure.

The test should build an AVI with a strl list whose strf claims just under 2 GiB, sparse-extended with resize_file. It should assert that put_Filename fails and returns within a bound near the deadline. A separate check should pin down that a FIFO path is refused without blocking.